Stepping through the tile types of a template never shows a type that appears only in rectangle (TILEW) records. Every type in the file should be shown, rectangles included, without memory growing with the size of the template.

Today the walker's FindNextType reads lines, passes over anything IsRectangleRecord matches, and cuts the key "id1 id2" out of a tile line with hand-written loops. A type used only in rectangles is therefore never found. The walker is moving to ReadRecords, whose load callback fills the array through TileArray::SetBox. That probably leaves AddTileRecord, which set one cell per tile record, without a caller, so I drop it from this header and from the source file once a search confirms nothing else uses it. I also reword the AddRectangleRecord comment so it names rectangle records only.

Code that holds a raw line still needs its key, and the rule differs by record kind, since a rectangle line starts with the word TILEW before its ids. I declare one helper, KeyOfLine(line, rectangle), here next to RequireIds, so callers share the rule instead of each repeating the loops. It expects the ids to be present already, so it does no checking of its own. The last space search can return npos when id2 ends the line, and clamping to the line size handles that. A test should cover a tile line with coordinates, a rectangle line, and a line that ends right after id2.